The whitespace check in `is_white_space_or_line_end` packs several case labels onto each line. That is hard to scan and makes any diff that adds or removes a code point noisy. I want one case label per line, in the same order, and the set of characters the function accepts must stay exactly the same.

Right now `is_white_space_or_line_end` uses a switch whose case labels are grouped several to a line. The groups are the control characters 0x0009 through 0x000D, then a mix of Latin-1 and Ogham space code points, then the line/paragraph separators and the wider spaces. Any of those labels returns true. The default branch covers the range 0x2000 through 0x200A inclusive. To see whether a particular code point is handled, you have to read along crowded lines, and editing one entry rewrites a whole row.

I'll put each label on its own line and keep the existing order, so the list reads as a column and future edits touch only one line. I won't merge anything into the default range check or turn the switch into a table. That would change the structure, and this is only a formatting pass. The default range and its bounds stay as they are. Behavior must not change, so a test should cover every listed code point, both range endpoints, and neighbors such as 0x1FFF, 0x200B and 0x0008 returning false.